Matching a saved FileSpec against an event path, and ordering a folder's entries before visiting them, always treat A to Z as equal to a to z. On a notes table whose path field tells case apart, this is wrong. A note for "/docs/plan" is moved or set aside for "/docs/PLAN.txt", and the visit order no longer follows the index. Both should fold case only where the path field ignores case.

Today `fileSpecMatches` walks the FileSpec's text and compares each byte to the path after `foldAz`, which lowers A to Z unconditionally. A shorter path fails on its terminator. In the walker, `foldedLess` sorts entries with `foldByte` applied to every byte, and the comment says the index always compares names that way. That only holds when the path field ignores case. On a case-sensitive table the matcher finds notes the index would never equate. The sort order also departs from the real key order, so look-ups stop landing on the pages the previous one used.

Rather than add a second hand-rolled fold check, I want the matcher to be `spec.found && pathStartsWith(path, spec.text)`. That way it follows the same case rule as other prefix checks, which I still need to confirm honour the field's setting. The sort becomes `indexLess` with a `fold` flag. The lambda captures `pathsFoldCase()` once, not per comparison, and the comment is updated to match. Bytes stay unsigned either way.

For the tests, the delete case must use a path with the FileSpec's exact case, "/Home/Ada/Report.doc", so it holds on either kind of table. The no-match test should also check that "/docs/PLAN.txt" leaves "/docs/plan" untouched and gains no note of its own.